Two tiny GIF files found by fuzzing get past the oversize-picture checks. One declares a logical screen 0 pixels high, so Qt takes the height from the first frame. The other lacks the GIF signature, which Qt's reader accepts anyway. Both should be refused before any large canvas is allocated, without slowing ordinary small GIFs.

Today declaredPictureSize reads only the GIF logical screen's width and height, and only from a 32-byte peek. When a side is 0, Qt's GIF reader uses the first frame's extent for it, so a 46-byte file can make a 13568 x 2644 canvas that neither refusedSize nor unfilledSize catches. I will read the canvas the way Qt does. That means skipping the global colour table and the extension blocks to reach the first image descriptor, then using left plus frame width (or top plus frame height) when a screen side is 0 or implausibly large beside the frame. That needs a larger peek, HeadBytes of 4096. Truncated input must fall back to the screen size and must not read past the end.

The file without a signature never reaches that parser, because it checks for "GIF8" first. So I also tie the reader's allocation limit to the file's size, allowing MaxPixelsPerByte pixels per byte but never fewer than FreePicturePixels, at 8 bytes a pixel, and never more than AllocationLimitMiB. The tests should expect "46 bytes" and the 13568 x 2644 size for the zero-height file. For the unsigned one they should only require a refusal mentioning "as GIF", and animated.gif must still decode.